The extracted text of Office documents does not match what a reader sees in Word or Excel. In Word files, soft hyphens appear in the text even though Word hides them, and a Symbol-font character comes out as a Latin letter instead of the Greek one it draws. In workbooks, dates are always written as ISO dates or raw serial numbers, ignoring the cell's number format. Sheets with no workbook to order them come out in byte-name order, so sheet10 lands before sheet2. Searchable text should read the way the document displays.

Today the docx run handling passes a soft hyphen through as U+00AD and maps a w:sym with font Symbol and char F061 to the plain byte value, so the test expects "a", the soft hyphen and the Latin "a". Word does not show a soft hyphen in the middle of a line. In the Symbol font F061 draws an alpha. So the expectation becomes "bc" run together, then U+03B1, then the euro sign from the sym that names no font. That probably needs a Symbol-to-Unicode table for the F0xx private-use range, not a one-off special case, and the soft hyphen should be dropped where the other run-level characters are handled.

For xlsx, sheets are ordered by part name, byte by byte, so sheet10 comes before sheet2. Real workbooks list their sheets in workbook.xml, and that order should win when it is present. The end-to-end fixture expects s2x, s10x, s11x in order. When there is no workbook, as in this unit test, I fall back to the number in the part name. That gives sheet1, sheet2, then sheet10, with the empty sheet3 adding nothing. I am renaming the test to say number order. Names without a parsable number still need a fixed tie-break, probably byte order after the numbered ones.

The bigger change is number formatting. xlsx_sheet_text now turns every date-like format into a fixed ISO string. It should render the format code itself. Built-in 14 gives "3/15/2024", a custom day-first date-time probably gives "15/3/2024 10:30", and a format with quoted literal text prints that text around the value, as in "day 45366.0", instead of the bare serial. Large numbers, error values, text and plain decimals such as 3.75 and 0.1 should stay as they are. The 1904 date system must still shift the serial before formatting, so the Mac case also reads "3/15/2024". The xls reader, whose test changes in the same way, should share this formatter instead of keeping its own ISO path.

The tests should pin down the exact rendered strings for each style, the 1904 case, sheet order with and without a workbook, and the Symbol and soft-hyphen output. The integration test covers percentages, currency, leading zeros, parenthesised negatives, long and CJK dates, and AM/PM times across xlsx, xls and ods. It also checks that the raw serials and float noise no longer appear.